In the launch dialog, pressing Enter while the "Quit" button has keyboard focus quits the game instead of playing it. Enter is supposed to mean "Play" from wherever the focus is, as it already does from the checkbox. A player who tabs around and then presses Enter should get the game. Space should still press whichever control has the focus.

Right now onKeyPressed activates the window's default button on Enter, Keypad Enter or ISO Enter, but only when the focused widget is not a button. When "Quit" has the focus, the handler returns FALSE and GTK treats Enter as a click on "Quit". The comment calls this intended ("a focused button still answers Enter as its own press"), but it makes Enter's meaning depend on where the focus happens to be. The simplest fix is to drop the GTK_IS_BUTTON focus check and bail out only when there is no default widget. I won't special-case "Quit" by name, because the rule is really "Enter plays, from anywhere." Space is not an Enter key, so it still passes through and presses the focused control. Chord modifiers still get filtered as before.

The comment has to change so it describes this behaviour. In the tests, the existing QuitButtonQuits case presses Tab then Return, so it would now play. I'll switch it to Tab then space. I'll also add an "EnterOnTheQuitButton" row that expects Tab then Return to play full screen, and update the PlayKeys comment to match.